When many files are replaced together as one set, the folder is scanned for killed writers' leftover temporary files once per file, which is wasteful for large cache copies. Each folder should be scanned once per set. Each replaced file's leftovers must still be cleared, and a neighbouring file's must be left alone, for both synced and unflushed replacements.

Today `ReplacingFile::Rename` calls `RemoveStaleTemps(target_)` after every rename. So `ReplacingFileSet::Commit`, which renames each member with `Rename(false)`, opens and reads the same folder once per member. The set already gathers the distinct folders to sync them once. I want `RemoveStaleTemps` to take a folder and a list of names, and to match each entry against any of them. Rename stops clearing. The single-file `Commit` clears its own name, and the set's Commit clears each folder once with the names renamed into it. If a rename fails, the set probably should still sync and clear for what was already renamed before it reports the error.

The test should pin the observable contract, not the single listing. I plant dead-pid temporaries beside a.dat, b.dat and c.dat, then replace a and b in one set under both `Durability::Synced` and `Durability::Unflushed`. Afterwards the new contents must be in place, and only c.dat's temporary may remain. That shows every member's name is matched and an outside file's leftovers are not swept up.